The information window that shows report text runs every line out at full length, so a long note trails off past the right edge and the reader has to scroll sideways to see the rest. That is awkward to read. Long lines should wrap inside the window, with no horizontal scrolling. Where the screen has room, the window should open wide enough that normal lines fit without breaking.

Right now TfrmInformacao puts the joined lines into a read-only QPlainTextEdit with NoWrap and fixes the dialog at 760 by 480. Any line wider than that gets a horizontal scrollbar. A note made of many words is the worst case. I'll switch the memo to WidgetWidth wrapping so text breaks at the visible edge. Wrapping alone wastes width on big screens, though, so I also want the starting width to follow the content. I'll measure each line with the memo's fontMetrics().horizontalAdvance, add 60 for margins and frame, and clamp the result. The lower bound stays at 760 so short reports look as they do now. The upper bound is the screen's available width minus 40, or 1200 when screen() returns nothing. Wrapping a window capped at 1200 is better than returning a null-screen crash. Using std::max(760, tela) as the upper bound keeps clamp valid on a narrow screen, where the lower bound would otherwise exceed the upper.

The test should show the window with a note of repeated 40-character words and check that the memo's horizontal scrollbar maximum is 0. It should also confirm that texto() still returns the note unchanged, since wrapping must not alter the content.